When a request times out, the monitor prints only "无应答（116 ms）", the same line whether nothing came back or bytes arrived that never formed a valid frame. A stray byte, a bad CRC or a truncated reply all look like plain silence. A technician at the controller cannot tell a dead or unpowered line from a wrong baud rate, noise or swapped A/B wires. When bytes did arrive but nothing decoded, the no-reply line should say so and name those likely causes.

Today `deadlinePassed` counts a no-reply and logs `noReplyLine(waitMs)`, which only formats the wait time. It looks nowhere at what is in the receive buffer. So on the monitor a line that is silent and a line that is full of unreadable bytes come out as the same "无应答（116 ms）". That second case is the most useful one to tell apart, because it points at the wiring or the baud setting and not at the controller.

I plan to give `noReplyLine` a flag and set it in `deadlinePassed` from the transaction's own state. It is true when `m_rxBuffer.size() > m_frameFrom`, meaning bytes are waiting past where the current frame search began, and `m_acceptedKind` is unset, meaning nothing was accepted. The other option is to classify why the decode failed, such as CRC, length or address. That would be harder to get right, and the technician cannot act on it any better: the same three causes cover it. The flag only changes the monitor text. The statistics and the `NoReply` result stay as they are. The line that is already late, where a reply comes at 300 ms, after the deadline, must still print the plain form, because the buffer is empty when the deadline passes.

In the test for the replies data I add an `unframed` expected string next to `none`. "stray byte before", "stray byte, then reply", "bad CRC" and "truncated" should all expect the unframed wording. The "300 ms late" row keeps `none`. The rows about splitting into pieces and the second accepted frame are unchanged. Together these check that the condition fires only when bytes sat in the buffer without being decoded.